When an export cannot be written, because the disk is full, the target is read-only, or a plain file sits where the export folder should go, the export writer skips the missing folders and files without a word and still reports success. The recover command then prints a folder path that holds nothing useful and exits as if the job were done. Users believe their data was saved when it was not. A write failure in the export folder, the CSV table or the HTML list page should be detected. The command should report it as an error with a non-zero exit.

Right now WriteFile opens an ofstream, writes the parts, and returns void. MakeFolder calls create_directories with an error_code and throws the result away. BeginCategory calls MakeFolder and Finish calls both of them, and they never check the outcome, and Finish always returns 1. Nothing upstream can tell whether the category folder, the "表格格式" CSV or the "网页格式" HTML page actually reached the disk. RunRecovery returns writer.Folder() no matter what happened.

My plan is to have both helpers return bool. WriteFile should close the stream explicitly and report !out.fail(), so that an error while flushing buffered data also counts. For MakeFolder I don't want to trust the error_code. create_directories reports no error when the folder already exists, but it can also report an error in edge cases where the folder is in fact usable. So I'll return platform::IsFolder(folder), which answers the one question that matters: is a folder there now? That needs the platform/fs.h include. The comment above WriteFile that says failures are skipped needs updating to describe the return value.

Instead of threading return values through every call, I'll give the writer a sticky writeFailed_ flag. BeginCategory sets it if the category folder can't be made. Finish sets it if the tables folder, the CSV, the pages folder or the HTML list page fail, and returns 0 instead of 1 when the flag is set. A public WriteFailed() accessor lets RunRecovery check the flag even for categories where Finish is never called. RunRecovery then returns an empty path on failure, and RunRecover turns that empty path into "cannot write the export below …" on stderr with kExitUnreadable. The header comments for Finish and RunRecovery need to describe the new contract.

Some edge cases. The optional image folder inside pages, made when hasDeleted_ is set, is left unchecked for now, so only the folder, table and page count as failures. When the list page has no "$ListContent" marker, the whole page is written as is, and that write is checked the same way as the templated one. Because the flag is sticky, a failure in BeginCategory still makes Finish return 0 even if later writes somehow succeed. Other callers of Finish or RunRecovery probably need a look to make sure they handle the new 0 and empty-path results.

For tests, I'll put a regular file where the save folder should be. At the writer level, WriteFailed() should be true right after BeginCategory and Finish should return 0, while a writer pointed at a free folder returns 1 with no failure recorded. At the CLI level, recover with --out pointing at a file should exit with status 1 and print "cannot write".